Screen-reader users cannot work the main window well. Its controls have no meaningful accessible names and are not in a sensible keyboard tab order. When the status message changes, assistive technology is not told, so the new text goes unspoken. The window should also follow high-contrast or system colour changes.

Today CreateControls builds each control, ends by creating the progress bar and returns that result directly. Nothing after that gives the controls accessible names or sets their order for Tab navigation. ShowLook always calls SetText on m_txtMessage with the loaded resource string. A plain static text change probably does not reach screen readers. So I keep the progress bar's creation result. If it succeeds, I name the controls and set the tab order once, right there, while every control is known to exist, and only then return true. In ShowLook I compare the new message with the current text. I set it and raise a name-change notification only when the text differs. That way repeated ShowLook calls with the same message do not make a screen reader say it again.

The colour side sits in the frame window base class. Its WindowProc override repaints the whole window on a high-contrast or system colour switch, so nothing here handles that. NameControls, SetTabOrder and AnnounceNameChange still need writing. I also need to check that m_txtMessage offers a GetText I can compare against. For tests, I want to confirm that a changed message raises one notification and an unchanged one raises none. I also want to confirm that a failed progress-bar creation still returns false.